Saves refuse a data folder when a folder above it, or one the configured path passes through, can be written by another group, unless that folder is sticky. They still accept a path that runs through a symbolic link owned by another user. That user can re-aim the link at any moment, even when it sits in a sticky folder, so the data can end up somewhere the program never checked. Saves should refuse such a path, and the error should name the link.

Today WhyFolderNotPrivate resolves the given folder to its canonical path and checks each folder in the chain for group write access, with an exception for sticky folders. Resolving first erases the links the path crosses, so who owns them never gets looked at. A sticky, world-writable folder holding another user's link passes every check. The sticky bit keeps others from renaming the link, but its owner can still replace it. So I want a walk over the path exactly as it is named, before anything is resolved. WhoseLinkOnTheWay does this: it lstats each component, and when one is a link, it checks that the effective user or root owns it, then follows the target. An absolute target restarts from "/", and a relative one continues from the link's folder. Checking only the resolved chain cannot show this, which is why the walk runs first inside WhyFolderNotPrivate.

The edge cases are these. A relative path starts from the current directory. A link that cannot be read gives its own error. A loop must end, so the walk stops after kMaxHops + 1 links and reports too many. A link owned by root or by us is fine and is followed. The error reads "the link '<name>' on the way to '<path>' belongs to user N".

The save test gets a new case column, othersLink. The case "another user's link in a sticky folder" uses mode 01777 with group 0, so the existing group check does not fire on the folder above. I expect that is because the group is root's and the folder is sticky. I lchown the link at data to nobody:nogroup, and the test expects the substring "the link '" + data + "' on the way". The four existing cases get false in the new column, so their outcomes stay the same. Root-owned links, as in "root's group may write", must still pass.